When a fiscal receipt's fate cannot be established, the driver still gives the host a plain yes or no. If the device program leaves a receipt unresolved while printing, the document is reported as not registered and confirmed in the journal. If the payment was left unresolved, the host also hears "not registered", which may be false. The journal also tracks only a single print. The driver should report "registered", "not registered" or "unknown" per document. It must never reprint a document whose earlier print is registered or unknown. It must confirm only what the host was actually told.

Today `ZakonczDokument` hands the outcome back through a `bool& registered`. It works from the driver's own `CDziennikParagonuDF`, whose `Czytaj()` yields one `CStanParagonuDF`. An earlier unconfirmed print with the same identity is settled by a connection test. If it is registered, the job succeeds without printing. If it is still unresolved, the job fails. After the run, `registered` is either `ran` (nothing recorded) or `CzyZarejestrowany()`. The trouble is the unresolved case after the run. Only the `kPaying` state clears `outcomeKnown_` and raises `kStanNieznany`. Even then the function returns `ran`, and the host hears "not registered". A receipt left in the printing state gets no message at all, and `PotwierdzDokument` confirms it as settled. A boolean cannot express "the printer could not tell".

I want a three-valued outcome, `WynikWydruku`, read through `Rejestracja()` instead of the out-parameter. The consumer can then set `registered_` and `outcomeKnown_` from it. I'll also drop the driver-local journal class and use the shared `receipt::Journal` from the framework schemas, the same schema the plug-in side now reads. That journal keys documents by identity: `find`, `unconfirmed`, `confirm(identity)`. Several unconfirmed prints can then coexist, and confirming one does not touch another. `receipt::isUnresolved` covers both printing and paying, so I no longer single out `kPaying`. Any state still unresolved after the connection test becomes `nieznany`. That sets `rtcdError` through `BladKodu`, returns false, and leaves the document unconfirmed. A later print of it will then refuse to print again rather than risk a duplicate fiscal receipt.

The identity is stored in `identity_` so that `PotwierdzDokument` and `StanDokumentu` work from the same key. `PotwierdzDokument` returns early when `identity_` is empty, which means the journal was never consulted. It also returns early when the outcome is unknown. `rejestracja_` is reset to `niezarejestrowany` at entry, so a refused document reports "not registered". `IdentyfikatorDokumentu` gets a definition here: an FNV-1a 64-bit hash over the written document text, formatted as 16 hex digits. It must stay stable across runs, or earlier prints are never matched. `Rozstrzygnij` now just runs the test and returns whether the printer answered. The caller re-reads the journal, because what matters is what the test's load recorded.

The empty-state branch needs care. If the plug-in recorded nothing for this document, either it keeps no journal, or nothing reached the printer. If `ran` is true, the result is `zarejestrowany`. If the load failed, it also failed to settle any other unresolved document. `NierozstrzygnieteInne` detects that so the host still hears "state unknown", while this document itself stays `niezarejestrowany`.

The messages for the driver's own codes should come from the string table when present, at id 5000 plus the code's low 28 bits, with the built-in Polish text as fallback. That is `KomunikatKodu`. The code constants leave this file. They are probably moved to the header, where the worker thread can reach them too, which still needs a look. The worker thread also gets a separate status for fiscal prints and new `outcomeKnown_`/`written_` resets. The elemis plug-in's journal reader moves to the shared `Journal`.

Tests should pin down these cases:
- A registered, unconfirmed earlier print returns true without running, reports `zarejestrowany`, and is then confirmed.
- An earlier unresolved print that the test cannot settle is neither run nor confirmed, and reports `nieznany` with an error.
- A run ending in either unresolved state reports `nieznany` and returns false.
- A failed run that left the journal registered gives `kZarejestrowanyMimoBledu`.
- An empty journal follows `ran`.
- A failed run with another document unresolved raises `kStanNieznany`.
- The hash of a fixed text stays the same.